The texture generator paints every pixel of its large procedural textures (wood, marble, the board field) one after another on a single thread, which makes it slow. It should spread the work over a few cores, without taking over the machine while it runs next to other build jobs, and the images it produces must stay exactly as they are now.

Today each painter, such as PaintTileableWood, PaintMarble and PaintField, walks y and then x in nested loops. Every pixel is worked out from its own coordinates through ValueNoise lookups and plain arithmetic, then written to img.At(x, y). No row reads another row's output, so rows can be computed in any order. What I want is one shared helper in the image code that takes a height and a per-row callback, so each painter only turns its outer loop into a lambda. I'll use a std::function callback rather than a template so the helper can stay in the .cpp. Threads pull row numbers from an atomic counter, which balances load better than fixed blocks when some rows cost more, as they probably do in the field's point triangles.

I'll cap the thread count at 4 and clamp hardware_concurrency to at least 1, because it can return 0. The calling thread also does work, so a single core means no extra threads at all. A height of 0 still starts and joins the threads, but paints no row. Callbacks must not share mutable state. I still need to check that ValueNoise::At and Fractal are const and have no caches. Each thread writes a distinct row of m_pixels, and that vector is never resized during painting. A test should paint each texture with the helper and with a plain serial loop and compare the results byte for byte.